Zone assessment already reads the blue bytes of the green mosaic to build a grey picture, but it copies only the pixels of known blocks into a scratch buffer that callers cannot see. A caller that also needs a grey version of the whole picture has to read the full mosaic a second time. I would like AssessZone to take an optional place to put the grey value of every pixel, rows and columns past the last whole block included, filled during the same pass. Callers that do not ask for it should see exactly today's behaviour and cost.

Today the CoverMap constructor finds the runs of known blocks in each block row. It then takes a scratch buffer from GreyBuffer, sized blocksX_ * kBlock columns by blocksY_ * kBlock rows. For each run it calls BlueBytes to copy the blue bytes into that buffer, and the four interleaved histograms are counted straight from those copied rows. The buffer covers only whole blocks, and it is written only where runs exist, so what it holds is useless outside the cover map. A caller that wants a full grey plane has to go back to the mosaic and read every pixel again. That second read is the waste this change removes.

I will add an optional GreyPlane* parameter that defaults to nullptr, to both the constructor and AssessZone. When it is given, the constructor sets its width and height to the picture's and resizes its bytes to width_ * height_. It then uses that storage as the grey picture, with a row stride of width_ instead of blocksX_ * kBlock. greyRow becomes a lambda over a raw pointer and a column count, so the histogram and block-count code reads from either storage without change. The offsets inside a row stay the same, because column kBlock * runStart sits in the same place whatever the stride is.

I considered copying from the scratch buffer into the plane at the end, but that would still leave unknown blocks unfilled. I also considered always using a full-size buffer, but that would make the default case pay for bytes it never reads.

With whole set, each row of a block row is converted in full by a single BlueBytes call from column 0 to width_. The per-run copy is then skipped, so nothing is converted twice. Two edge cases need care. Columns past blocksX_ * kBlock are covered by the full-row conversion. Rows at or beyond blocksY_ * kBlock belong to no block row, so they need a separate loop after the main one that converts them into the plane. Without whole, the code keeps using GreyBuffer with the old stride and copies only the runs, so its behaviour and cost stay as they are.

AssessZone's declaration in the header has to gain the parameter, and GreyPlane has to be declared where the header can see it. That probably means a struct with width, height and a bytes vector, and it still needs a look to find where it should live. The caller that wants the plane has to pass it, and any other code that builds its own full grey picture could then drop its second read.

A test should pin down a few things. It should use a mosaic whose width and height are not multiples of kBlock, call AssessZone with a plane, and check that every byte of the plane equals the blue byte of the matching pixel, including the last columns and rows. It should also check that the assessment is identical whether or not a plane is passed.